When an OSError is raised with only an error number, reading its errno attribute gives None instead of the number. The machine raises OSErrors this way, so code that checks e.errno can't tell which error occurred. errno should return the first argument whenever one exists.

In special_attr, when the object's type is a subtype of e_OSError, errno is read as a->items[0], but only when a->len >= 2. Otherwise it falls back to NONE(). The guard was probably copied from the strerror branch, which needs a second argument. But an errno-only OSError is the normal shape here, since that is how the machine raises them. So errno comes back None exactly where it matters most. I'll lower the bound to a->len >= 1 so the first argument is errno whenever there is one. An empty argument list still gives None, and strerror keeps its own >= 2 check.

Python itself treats a single-argument OSError differently, but here following the machine's convention matters more. A comment explains why errno differs from strerror. Tests should check that errno equals the number for a one-argument OSError and its subclasses, stays None with no arguments, and that strerror stays None with only one argument.